The command-line tool has no commands for working with IPTC metadata, EXIF dates, file dates, or image descriptions. Users need these operations to be reachable like the existing commands (gallery, info, rotate, resize and the rest), so they show up and dispatch from the same command table.

The `commands()` function builds a static vector of `CommandInfo` once and returns it as a span. Right now it lists gallery, info, rotate, resize, ftp, cache, encrypt, decrypt, zip and mail. Any new subcommand is invisible to the CLI until its factory is included and placed in this table. The new commands live in their own headers: `iptc_command.h`, `date_commands.h` (which probably supplies both `exifdateCommand` and `filedateCommand`) and `describe_command.h`. I follow the existing per-command-header pattern rather than folding them into an existing file.

Order matters, since help output and lookup probably follow table order. I place the metadata commands right after `infoCommand()`, which groups the inspect and edit tools ahead of the transforms and the transport commands. Whatever consumes this span, such as name dispatch and help listing, still needs a look. If it checks for duplicate names, the new command names must not collide with existing ones. A test should check that `commands()` contains each new name exactly once, that all fourteen entries are present, and that the existing commands still resolve.